Pressing F10 in the main window lights one particular menu entry by poking the menu bar directly. The menu bar does not take the keyboard the way it does when Alt is pressed alone. The result differs from the style's own behaviour and probably from what assistive tools expect. F10 should open the first menu with the keyboard in it, the same way on any form, and follow the style where it can.

Today Form1's F10 shortcut sets the bar's active action to mCalculo's menu action and then lights mStart inside it. That ties the shortcut to one form's menus, and it skips the keyboard path the style uses when Alt is pressed and released alone, where the bar takes focus with its first menu lit. I want the behaviour in the Form base, so any form can connect F10 to it. Rather than reach into menu internals, I replay what the keyboard would send: an Alt press and release to the window, then Down to the bar so the first menu opens. If the bar has no actions, there is nothing to do.

Some styles ignore a lone Alt, so I check whether the bar gained focus. If it did not, I fall back to setting the first action active, which at least opens the first menu. A test should check that after the call a menu is open, with the bar focused where the style supports it. An empty bar should do nothing.